The LINEMOD detector can match trained gradient templates in a grey frame and report matches with similarity scores and boxes. It cannot yet turn those matches into object pose hypotheses that the verification stage can use. We want the detector to produce pose hypotheses for a given list of object models and the current camera. Each hypothesis should carry the matched view's rotation and a translation worked out from the match box and both cameras. We also want a way to tell whether a class's training camera is close enough to the live one, so that mismatched intrinsics can be spotted before trusting depths.

Today `LinemodDetector::match` returns a `MatchResult` with matches sorted by `matchComesBefore`. Each match has a class id, a template id and a similarity. The template store already keeps per-class templates, and it has an `mCameras` map for training cameras. Nothing connects a match back to a 3D pose, though. A template pyramid stores the rotation and translation of the view it was rendered from, but no caller can get a `DetectionHypothesis` out of the detector. So I will add a `detect` entry point that clears `out`. It collects class ids from the non-null models, runs `match` at the configured matching threshold, and emits one hypothesis per match.

The translation is the interesting part, and I want it in a free function so it can be tested without rendering. Depth scales with the ratio of box diagonals and the ratio of focal lengths: z = dT·z0·fC / (dM·fT). I use the diagonal rather than width or height alone so that a box with one side clipped moves the estimate less. Lateral offset is the displacement of the match box centre from the template box centre. Each centre is taken relative to its own camera's principal point, and the result is scaled by z/fC. This matters because the training and live cameras can differ in both focal length and principal point. For the focal length I average fx and fy, since templates carry a single scale.

There are edge cases. A zero-sized match box or a non-positive focal length would divide by zero. In those cases I return (0, 0, z0) rather than NaN. The `!(x > 0)` form also catches NaN inputs. In `detect`, a match whose class has no training camera is skipped, as is one whose pyramid is empty or one with no listed model of that name. The header comment should state this.

For the camera check I compare intrinsic matrices with the squared Frobenius distance. The bound is tolerance² times the smaller of the two squared norms, so the tolerance is relative and does not depend on image scale. A class with no stored camera returns false rather than passing by default.

The header needs includes for `TemplateCamera` and `DetectionHypothesis`. The detector needs access to `templateStore()` so tests can plant cameras and templates.

The tests should pin down several things. Identical boxes and cameras give exactly zero x and y and a z equal to z0 up to float rounding, and doubling fC doubles z. A 60-pixel shift at f 600 and depth 0.4 gives 0.04 m, and a degenerate box stays finite. For `checkCamera`, the test uses a stored 600-focal camera. A 1500-focal camera fails and a 610 one passes, both at tolerance 1.0, and an unknown class fails. The end-to-end test ray-casts the box mesh and builds a two-level pyramid from the depth-derived bounding region. It tags the templates with the view pose and stores a camera identical to the live one. The top hypothesis should have the right model, a score above 90, and the view rotation up to quaternion sign. Its z should equal the rendered depth, since the boxes match, and the full translation should lie within 0.003 of the true value. Its box width should equal the template width. Asking for a model named "cylinder" must leave `out` empty.